Loading a model parameters file reads the whole file into a temporary buffer before parsing it, so a large model briefly needs twice its memory. If the path points at a named pipe, device or folder, loading only reports "Parameters file not opened", if it gets that far at all. When the observed counts run out of memory, loading still succeeds with a half-built state. A model whose stored values cannot be used loads without any word to the user. Loading should fit in the model's own memory and name non-regular files. It should fail cleanly on a lack of memory and warn once about unusable values.

Today `CModel::Load` calls `ReadWholeFile` into a byte vector. It takes the component count from offset 8 and compares the buffer length with `RequiredFileSize`. After that it sets `respondents_`, `components_`, `tableLength_` and `answerTable_`, and only then allocates `weights_` and `rows_`. Parsing happens from the buffer in two passes. Weights come first. The per-question rows are filled only after the counts load and the answer table has been bumped, and that pass writes the 0.0 header slot explicitly. So for a moment the whole file sits beside the arrays built from it. If allocation fails, the arrays are cleared but `components_` and `respondents_` already hold the stored values.

I want to read the file through `InputFile` in pieces and write straight into the slot layout. `Open` returns a status, so a named pipe, device or folder gets `NotRegularFileMessage` instead of the generic "not opened" text. The 12-byte header comes first. The size test then uses `file.Size()`, because the bytes are no longer in a buffer. I use one scratch buffer of `max(c, kFlatAnswerCount) * 8` bytes. It holds the weights in one read, then one component's flat answers at a time. Rows are allocated with `assign(..., 0.0)`, so the header slots are already zero. That lets me drop the separate re-layout pass. Reading has to walk `kStoredAnswerTable` directly, because the in-object table is adjusted afterwards. I considered a memory map or keeping the whole-file read with a size cap. Piecewise reading keeps peak memory at the model's own arrays, and it works for any regular file.

The model's fields move to the end of the read. `respondents_`, `components_` and the table pointers are set only once every byte is in place. A shared `fail` lambda releases both vectors with swap-to-empty, shows the message and returns -1. That way a failed load leaves no half-filled arrays, and `ownsArrays_` stays false. The truncation message becomes a small helper. It keeps the "header is incomplete" wording when fewer than `kModelHeaderBytes` bytes are there. Otherwise it reports the byte count against the required size. A file that shrinks between the size check and the reads counts as truncated too. Every `readValues` call checks that it got exactly `count * 8` bytes and reports the running total read.

The counts loader now returns `kNoMemory` when its tree cannot be built, and it drops what it had stored. In that case I reset `components_` and `respondents_` to 0 and fail with "Not enough memory", rather than keep a model with no counts. The call still happens before the answer table is bumped, because the counts are read against the stored values.

At the end I call `UnusableValuesWarning` and show a non-empty result once, with `MessageIcon::Warning`. The model is still used as stored. The validate command already drops its own respondent and component checks and its sum tolerance. It probably relies on the same shared check now, and I still need to confirm that the two report the same conditions. Any other callers of `ReadWholeFile` on these inputs need a look too.

Tests should cover these cases. A file shorter than the header gives the header message. A body shorter than `RequiredFileSize` gives the byte-count message. A named pipe is rejected with the non-regular message and does not block. A counts load that runs out of memory leaves the model empty and returns -1. A model with unusable values loads but warns exactly once. For a normal file, each question's header slot must be 0.0 and every answer value must land in the same slot as before.